Putting taken-aside rows back is meant to undo a step that ran out of memory, but it only restores the rows, the fixed rows and the cursor. If the step changed the columns (added some, changed widths or hidden ones) or the fixed columns, those changes stay. The rows above the index can then hold texts and looks in columns that no longer exist. A step that starts at or past the last row gets nothing to put back. After a put-back, the grid should be exactly as it was at the take, and putting back must still allocate nothing.

Today `TakeRowsFrom` returns an empty aside when `index` is negative or at least `Rows()`. `PutBackRows` bails out on an aside with no rows, swaps the old rows back after the rows above the index, clamps `fixedRows_` to `Rows()`, restores the selection and then calls `ClampCursor`. Nothing about columns is kept. So an append step that adds rows and columns and then fails cannot be undone at all. Any step that widens the grid leaves its columns behind, and `fixedCols_` is never restored.

I want the aside to hold the whole shape of the grid. At the take I copy `cols_` and `fixedCols_` and clamp the index to `Rows()` rather than refusing, so an empty aside still remembers the grid. A negative index still keeps nothing. An aside that takes no rows sets its `grid_` and columns, then returns before the layout notifications, because the grid has not changed. `PutBackRows` then decides by `grid_ == this`, not by an empty row deque. That makes an aside of another grid, or a second put-back (after which `grid_` is null), do nothing. Since the row count, the columns and the fixed counts come back exactly, I assign `fixedRows_` directly and drop `ClampCursor`. The saved selection fits the restored grid.

The hard part is the rows above the index when the grid has more columns than it had at the take. Their texts past the old column count must be released, and their looks cut. The put-back may not allocate, so the copy of `cols_` is made at the take, when failure is still harmless. I also reserve a key string of `cols_.size() * 13` bytes at the take. To write a key into that reserved string without making a new one, I split the key building out of `RunsKey` into a writer that clears and fills a given string. `RunsKey` becomes a thin wrapper over it.

Cutting looks is where a new set could appear: a row's runs before the cut might form a set the index does not have. I avoid creating one. A set reaching past the cut is held only by rows above the index, and all of them take the same cut, so I rewrite that set in place. I extract its node, assign the shorter key, which fits the old capacity, shrink its runs, and reinsert it. The index keeps its size, so it is not rehashed. If a set with those runs exists already, or no runs remain, I leave the old set. Each row still beyond the cut then moves to the existing set, or to no looks, and releases its old runs. A run that started before the cut now ends at the last restored column, which is the behaviour I want. When the column count differs I also clear `lookChanges_`, since it refers to the wrong columns.

The move assignment of the aside must carry `fixedCols_`, `cols_` and `key_` as well. The header comments on both functions need rewriting to state the new contract. The new cut helper gets a declaration that states it allocates nothing.

The test should snapshot the grid as seen (counts, widths and hidden columns, each cell's text, colour and bold, the cursor and selection). It should compare that snapshot after the put-back, over cases where rows, columns and fixed counts changed meanwhile, including an index past the row count. It should check that the rows above are cut correctly, and that the put-back makes zero allocations, which needs a new allocation counter in the test support. It should also check that no orphaned text remains held.